Stopping an extraction in the middle of a large entry makes the caller wait while the abandoned partial file is closed, because freeing a big file's blocks takes a while. The stop and endRun should return promptly. Nothing should be left under the entry's name. The next count should not start until that file is really closed.

Today, when `PartialFile` is destroyed uncommitted, it resets `fd_` first and then unlinks `name_` if there is one. For an unnamed or already-unlinked file, that close is the last reference, so the filesystem frees all the blocks on whichever thread runs the destructor. That is the thread ending the run. I will give the constructor an optional `LateClose*` (`discards`), defaulting to null so other callers keep compiling, and store it as `discards_`. I will also swap the order: unlink the name first, so nothing lingers under it even if the close is delayed, then hand `fd_` to `discards_->Close`. When no `discards_` is given, the `unique_fd` member still closes on destruction, as before.

`Destination` carries the pointer, `Extractor::Extract` passes it through, and `UnzipControl::State` owns the `LateClose`. `Count` waits on it before starting, so a follow-up count never races a half-freed file. The stop test has to poll after `endRun` until no descriptor under the output directory remains open and the thread count is back to where it began, with a bounded wait.